The prefetch tests are unreliable. One busy-waits with no time limit for a worker to make an item, so a fault hangs the whole test run instead of failing. The budget test lets each item finish almost as soon as it starts. Items rarely overlap, so the test would still pass if the budget were ignored. Its bound of 250 would also allow six small items at once. I want the tests to fail within a bounded time when something is wrong. I also want the budget test to check the real limit: two small items at most, and the large one alone.

Two tests in this file wait on or observe worker threads in ways that prove too little. ItemsComeInTheirOrderAndAreMadeOnWorkers spins with yield until PrefetchItemsMadeOnWorkers moves past its starting value. The loop has no exit other than success, so a broken pool hangs the run rather than reporting a failure. I want a small helper that polls a predicate and returns false after a minute. A minute is generous enough that only a real fault trips it, and the caller can then ASSERT_TRUE on the result.

The bigger problem is WhatTheItemsHoldStaysWithinTheBudget. Its work function adds the item's cost to inFlight, yields once, and subtracts it again. Each item lives for a moment, so the measured peak depends on scheduling luck. A prefetch that ignored the budget entirely would usually still show a small peak. The assertion most <= 250 is also loose: with a budget of 100 and small items of 40, it allows six small items at once.

I could lengthen the work with sleeps, but that only makes overlap more likely and slows the test. Instead I want the test to control when each item is done. In the budget model, an item is held from its start until the caller takes a later one. So I make each work call block on a condition variable until callerAt reaches its index. When it starts, it records what is held, which is the sum of costs from callerAt through i. Now every item that the budget lets start actually stays held, and the peak is deterministic. The test walks the caller forward one item at a time with TakeOne, a helper that probably exists already for taking a single item and whose behaviour I still need to check.

Item 5, which costs 250, may start only when nothing else is held. That means the caller makes it itself. Item 6 is then made by the caller too, because the large one is still held. For every other item I wait, with a one-minute wait_for, until started passes its index before moving the caller there. I skip that wait for 5 and 6, since no worker starts them. The wait is needed because of how release works. Items start only once earlier ones are let go, so moving the caller ahead of a worker that hasn't started would skip the overlap I'm trying to measure.

Failure handling needs care. If an ASSERT returns early, workers are still blocked inside their work. The prefetch destructor probably waits for them, so the test would deadlock. A shared_ptr with a custom deleter that moves the caller to count lets every blocked item go on any exit. It is declared after the prefetch so it runs first.

The assertions become precise. mostHeld, tracked for every item except the large one, must not exceed 80: two small items, the caller's included. largeBeside must be 0. The order of results stays checked through TakeOne returning i. The test also needs chrono, condition_variable, memory and mutex included.